Several test suites define helpers under generic names, such as a function simply called request() that builds the answer form HttpRequest reads with. Once suites share a namespace or build together, such names are ambiguous or clash. The tests should name these helpers distinctly, so that every suite keeps compiling and keeps saying what it means.

In this file, request() returns an answer_form with raw_body and keep_field_lines set. That is the form HttpRequest reads with, and three form_cases use it to check status lines without a reason phrase. The name is too bare. In a test namespace that probably also holds request strings, request parameters and call helpers from other suites, it can easily clash or read as something it is not. Neighbouring support code is being tidied the same way: the file suite's call_file becomes request_file_call, scratch_folder moves into shared support, and the loopback address becomes one shared constant. So I am renaming this one to request_form(), which matches the answer_form type it returns.

I am not wrapping it in a deeper namespace, because a plain rename keeps the table entries readable and consistent with lines(). The function body stays the same, and so do the expected status codes, bodies and field lines. Every use inside form_cases needs updating. I still need to check whether anything outside this file calls request(). The existing cases pin the behaviour, and the suite should build and pass unchanged.